Turning a UTF-8 answer into a GBK page costs too much because the GBK encoder only appends into a growing std::string. That forces a fresh output buffer plus resizing, even though GBK is never longer than the UTF-8 it comes from. The encoder should be able to write into caller-provided memory of a given size, including over its own input, so a large search answer can become its page without an extra copy.

Today the iconv-based Utf16ToGbk resizes its output string by two bytes per unit, lets iconv fill it, and patches in PUA units through GbkFromPua. At the end it shrinks the string back to what was used. The Windows backend does the same through EncodeExactly. Because the string is owned by the encoder, the caller cannot aim the output at a buffer it already has, such as the UTF-8 answer's own storage. I am changing the interface to take a raw pointer, a room size, and a running written counter. The function still returns how many units it consumed. I could have returned the byte count, but the callers already loop on the unit count and remove_prefix, so the written counter is the less disruptive way to carry bytes back.

The fallback path matters most here. GbkFromPua writes two bytes, and with caller-bounded room it must not run past the end. So I break when outLeft is below 2, and iconv itself already respects outLeft. The Windows side has to clamp its out size to room in the same way. EncodeGbk keeps its string form as a wrapper that reserves two bytes a unit. Tests should pin down three things: a PUA tail into room that is exactly full, a conversion written over its own UTF-8 input, and `written` accumulating across calls.